Two jobs can work on the same card terminal at the same time, for example two user sends from different computers or processes. Nothing stops them, so their commands can interleave. Only one worker should use a terminal at a time. A second worker should get a clear message naming who holds the terminal.

Today the terminal module only finds a terminal by number (cihazBul) and builds a CardTerminal for it (yeniCihaz). Nothing claims the terminal, so a command like kullanicilar connects even while another job is still talking to the same device. I want a helper, isAl, that takes an IsKilidi on the terminal's key (IsKilidi::cihaz(cihaz.id)). It hands the held claim back to the caller through a unique_ptr out-parameter, so the claim lives exactly as long as the caller's connection. On success it returns an empty string. If the claim is busy it returns mesgulMetni(), and on any other failure it returns the error text. In both failure cases it resets the pointer so nothing is left half-held.

I use a plain al() rather than bekleyerekAl, because a terminal job can run long: sending thousands of users over a slow line. Waiting for it makes little sense, and the 1800 given to the claim covers such runs. If the holder on this computer is killed, the terminal is probably freed at once anyway. The baglan helper takes the claim before it connects, and only callers that pass a kilit pointer use it. A test should pin down three cases. A second claim on the same terminal returns the busy text. A claim on a different terminal succeeds. After a failure the pointer is null.